Toggling the borderless or hide-from-taskbar options, or refreshing the clocks' time zones after the usage mode changes, should mark the settings as modified so the change gets saved. It should only do so when a value actually changes, so unchanged settings are not needlessly rewritten.

Today CAppSettings exposes borderless and antiTask as plain public fields, next to SetUsageBits for the mode bits. A caller that writes a field directly has to remember to call SetModified, and nothing stops it from flagging the settings dirty when the value is the same. I'll add SetBorderless and SetAntiTask. Each normalises the bool to 0 or 1, compares it with the stored value, and only on a difference stores it, calls SetModified and returns true. The window layer keeps restyling the clock window and can use the return value to decide whether that is needed. The header also has to include RegTimeZoneList.h.

For zones, clocks.RefreshZones probably already reports whether any clock changed. So RefreshZones only wraps it and marks the settings modified when it returns true. The test should cover several cases. Setting the same value returns false and leaves IsModified false. A real change returns true and sets the flag. A zone list with no matching record leaves the settings unmodified. A list that holds a record matching the default clocks' bias, daylight saving and empty map id refreshes the first clock to that key.